When a prepared run ends, the ROM's rebuilt block images are released only after the ROM lock is let go, so for a moment they outlive the lock. They should always be gone while the lock is still held.

In PreparedRun, the rebuilt block images (blocks) are declared before the RomLock (lock). C++ destroys members in reverse order of declaration, so when a PreparedRun is torn down, lock goes first and blocks second. Whatever BlockRom's teardown does, probably touching files or memory tied to the ROM, then happens after another process may already have taken the lock. An explicit reset in a destructor or at the end of the run would also fix this. But reordering the members makes the right order follow from the declaration itself, with nothing to forget. So I move blocks below lock and add a comment saying it is gone before the lock is let go, so nobody reorders it later.

Aggregate initialisation or designated initialisers of PreparedRun elsewhere still need a look, since a new member order can break positional init. A test should destroy a PreparedRun and check that the lock is still held while the blocks are released, and that a null blocks changes nothing.